Letter fitting chooses columns wrongly when `long` is only 32 bits wide. Widening a letter can pick a column that was already doubled, and large column differences can overflow. Column choice should be identical on every platform, so letters fill their boxes evenly.

`FitColumns` merges or doubles one column pair per pass until the image is as wide as the box. It scores each pair with `ColumnDifference` times 64 plus the pair's distance from the middle, all in `long`. When widening, any pair touching an already doubled column gets `std::numeric_limits<int>::max()` added. Where `long` is 32 bits, that addition on a positive cost is signed overflow. It probably wraps negative, so the penalised pairs become the cheapest and the same columns get doubled again. The multiply by 64 can overflow too for large differences. I will compute the cost and `best_cost` in `int64_t` from `<cstdint>`. I will widen `ColumnDifference`'s result, probably an int, before multiplying. I keep the additive penalty rather than skipping doubled pairs outright. That way, when every pair is doubled, one is still chosen.

A test should widen a narrow letter across many passes and check that no column is doubled twice while undoubled pairs remain. It should also give the image large column differences and check that the chosen pair does not change.